The work board now has a Find box (Ctrl+K) and a League list. Each keystroke rebuilds the card view through the board filter and then narrows it to the matching cards. The window benchmarks measure only the filter rebuild and painting, so nobody can see what a keystroke in Find costs on a large board. I want a benchmark of that rebuild at each board size, for two cases: a broad search that keeps most cards and a narrow search that keeps one or two.

The benchmark file already has filter_window. It builds a WindowBoards of a given size and calls ApplyBoardFilter with the model and card view on RX2, then processes events. A search keystroke in MainForm goes through searchChange, which runs ApplyBoardFilter, and then NarrowWorkBoard, which counts leagues and calls NarrowBoard on rx2. So the new measurement should repeat the filter call and add NarrowBoard(rx2, search, countLabel) before processEvents. That way the cost includes the model updates that dropping rows causes, probably now done through GridTable::DeleteRows in ranges. I am leaving out CountLeagues. It is MainForm's job, and the benchmark drives board functions directly, as FilterInWindow does. I could fold this into filter_window with an extra arg, but a separate search_window name keeps the existing numbers comparable.

The two cases differ in how many rows go away, so they are a second argument. With K equal to 0 the search text is "a", which most cards hold. With K equal to 1 it is the RHome cell of row 0 of rx, a real team name that only one or two cards hold. The BoardSearch league stays empty in both. The header comment should describe N and K. Each one is registered with Args({size,0}) and Args({size,1}), in milliseconds and real time like the others, and reports the final rowCount as a counter. That counter is a quick check that the narrowing actually happened.